Reading a count cell whose number is too large for 64 bits does not saturate the way the header promises. Very long numbers return whatever value the digits had reached when reading stopped. Some large in-range numbers also lose their last digit. Oversized counts should clamp to the largest value, and in-range values should parse exactly.

Today LeadingNumber only takes the next digit while value is below kLimit, which is max/10 - 9. Once value reaches that bound, every later digit is simply skipped. Two things go wrong. First, a number of roughly max's size loses its trailing digit: max itself comes back as its first eighteen digits. Second, an overflowing string such as twenty nines freezes at eighteen nines instead of the maximum. The result is neither exact nor saturated.

I want an exact check per digit. value*10 + digit fits exactly when value <= (kMax - digit) / 10 with integer division, so anything above that clamps to kMax. kMax then stays put for every later digit, because it is above every such bound. A negative sign gives -kMax, which is one above the minimum. The header comment needs to say this. Tests should pin down that max parses exactly, that max + 1 and long digit runs give max, and that the negative forms give -max.